When a reading is checked, the proposal offers other readings to choose from, but it offers only the dictionary's. For words in older prose, editors often gave readings the dictionary lacks: 往来 as ゆきき, お酒宴 as おさかもり. A teacher cannot pick these today. The choices should also include readings editors commonly gave. The proposal's own reading should stay first, and no reading should appear twice.

At present the proposal's choices come from the dictionary alone. The editors' ruby table is used only to replace a word's reading with the one editors mostly gave, as preferEditorsReadings does. Other well-attested editors' readings are dropped. I plan to add editorsChoicesOf, which lists a kanji run's readings before a given okurigana (or none), most often first. A reading qualifies only if at least three authors gave it and it holds at least a tenth of all authors for that okurigana key. That threshold keeps out stray ruby. The first-kana-or-* key logic is now repeated in three places, so I'm moving it into nextOf. The spelling split is honorific お, a run of at least two kanji, and kana okurigana. It also excludes single kanji and words that start with a number. I'm moving that split out of preferEditorsReadings into editorsSpellingOf, so the proposal code can use the same rules.

For edge cases, an editors' reading can match a dictionary reading or the current one, so the choices must be deduplicated. For an お word, the honorific has to be added back in front of the kanji run's reading, which gives おさかもり. The test should cover three cases: a dictionary reading (明日 あす), a bare editors' reading (往来 ゆきき), and one after お (お酒宴 おさかもり). For each, the proposal's reading must be the first choice, and the offered reading must appear exactly once.